The resource art generator still has a second mode, `resource_art --actor OUT_DIR`, which draws the actor component's own overlay images (the disposition ring, the level-up glow band and the plus sign) for an actor resource pack. The actor side is being reworked, and that separate set of overlay art is probably no longer wanted. The tool should go back to a single job: draw the game's texture table into OUT_DIR, taking one argument. Its header comment should describe only that, including that the actor's shadow disc is drawn with ordinary alpha.

Today `main` accepts two forms. If there are three arguments and the first is `--actor`, it loops over `ActorImages()`. Otherwise it needs exactly two arguments and loops over `AllImages()`. The output folder is read as `argv[argc - 1]` so both forms work. `ActorImages()` builds three canvases: "DISP_CIRCLE", a white ring; "GLOWJINGLE", a band fading from warm yellow at row 0 to black, with small discs on it; and "PLUSIMAGE", a green plus on black. The header comment explains how each one is blended. "PPL_SHADOW" is different. It comes from `Shadow()`, belongs to the game's table and is not part of the actor set.

The need comes from the actor component's restructuring. Floatie creation, `MakeOverlayEffects` and the state-level `ResetGlowRings` move out of the actor component's files, and the headers are renamed to `floatie_drawing.h` and `glow_rings.h`. I infer that the actor component probably stops packing its own overlay images. Then this mode only produces art nothing consumes. I have not confirmed that no build rule or resource manifest still asks for `--actor` output or for these three PNGs, and I need to check before deleting anything.

I could keep the flag and make it do nothing, or have it print a warning. That would leave behind a usage message and a branch in `main` that promise something the tool no longer does. A clean removal is simpler. `main` goes back to a plain `argc != 2` check, the usage text becomes "usage: resource_art OUT_DIR", the folder is read from `argv[1]`, and the loop always uses `AllImages()`. `ActorImages()` is deleted with it. The header comment is shortened to describe only the game table and keeps one line noting that "PPL_SHADOW", the disc the actor lays under every character, uses ordinary alpha. The comment on the alpha blend further down stays as it is.

There is one edge case. A call with `--actor` and a folder now has three arguments, so it fails the count check and exits with status 2 and the usage message. It does not silently write the game art into a folder named "--actor". That is the behaviour I want, because a stale caller should fail loudly. Anything that still invokes the tool with `--actor` has to change along with this. So does anything that packs `RTTeskActor.resource.json`, or that expects "DISP_CIRCLE", "GLOWJINGLE" or "PLUSIMAGE" to exist. All of these still need a look.

A test should pin down three things. With one folder argument, the tool writes the same set of PNGs as `AllImages()`, including "PPL_SHADOW.png". With `--actor` plus a folder, it returns 2 and writes nothing. None of the three actor overlay names appear in the output.